A user preset file copied into the presets folder under a different file name cannot be reliably loaded, renamed or deleted under the name it shows in the list. Each such file should be listed, loaded, renamed and deleted under the name it carries, while saving still writes "<name>.xml".

Today the documentation says user presets are files named "<name>.xml" in getPresetsDirectory(), and that any name which is empty, "." or "..", contains a path separator, or otherwise does not name a file directly in the folder is refused by every operation. That ties the listed name to the file name. A file copied in under another file name still carries its own name, so it probably shows up under a name that does not map back to its file. Or that name fails the name check and every operation refuses it.

I want the carried name to be the identity for listing, loading, renaming and deleting. Operations should find the file by scanning the folder rather than building a path from the name. Saving stays "<name>.xml". The name check then rejects a name only when no file in the folder is listed under it, so an odd name already on disk remains usable but can never create a path outside the folder. The size and regular-file limits and the DTD rules are unchanged. Two files carrying the same name still need a rule, probably first match. Tests should cover a copied file with a mismatched file name round-tripping through list, load, rename and delete. They should also check that a bad name with no matching file still answers false and changes nothing.